The hazard evaluation unit tests restate the whole console screen character for character: the opening question, every query prompt with its block of clearing lines, the answer blocks and the echoed table. Any change to screen layout breaks these tests, although the unit tests are meant to check the hazard table and its arithmetic. The same is happening in the tests for the results report, the catalog readers and the starting point. The unit tests should cover table content and numbers only. Full console layout should be checked in one place.

The hazard test file now holds two groups. The HazardTable tests read the output file through FileRows and check row counts, row prefixes and values. That is the unit-level behaviour of EvaluateHazard. Two of the three HazardQueries tests instead build the full expected console with OpeningScreen, Prompt and AnswerBlock. It covers four empty lines before the question, 33 empty clearing lines after each answer, the separator box telling the user how to terminate, and the table echoed without its first character. It then compares the result to h.Console() through Joined. Each of these tests encodes screen mechanics that have nothing to do with hazard arithmetic.

The cause is overlap. The project already treats the golden transcripts as the place for exact screen output. The starting-point test file comments send the box there, and the reader capacity tests point to the classic file tests for refusals. A second copy of the layout in unit tests means one cosmetic change to clearing or prompts fails several unrelated suites at once. Those failures say nothing about hazard computation. I will remove the console-matching tests here and let the helpers go with them. That means OpeningScreen, Prompt and AnswerBlock go, along with the now-unused using declarations for Append, EmptyLines and Joined. ProcedureRun stays for the table tests.

I could loosen the comparisons instead, for example by searching for substrings as QueryAnswersUseFixedSpansNotTheSessionSpans already does. That would keep some console coupling and still duplicate the transcripts. Trimming to file-level checks keeps a clear split: unit tests cover numbers and records, transcripts cover the screen.

Some behaviours leave with these tests, and I need to know where each one ends up. The first case is a query at exactly Mmin, which is answered as Mmin + 0.004. The second is that 3.9 (below Mmin), Mmax itself and 9 are refused without a message. The third is that answers other than 1 keep the table off the console. The fourth is that the output file is closed at the end, checked through OutputFileOpen. The last is that query answers use fixed spans of 1, 50 and 100 while the table uses the session's HazardSpans. The table side of that last case shows in the file header, so a FileRows-style check could keep it at unit level if nothing else covers it. For each of these I still need to confirm that a golden transcript or another test exercises it before I drop it. If one is uncovered, it should return as a narrow file or state assertion, not a full screen match.

The same cleanup applies elsewhere. In the results report test, the full console block and most of the uncertainty assertions go, and only the kept sd_lambda value stays, since the hazard table uses it. In the reader capacity test, the one-more-stops cases and their message boxes are left to the classic file tests. In the starting-point test, the cannot-be-computed box is left to the transcripts. Includes such as cmath and functional become unused and should go, and file header comments should say where the removed coverage lives.

After this, the hazard file should still pin down the table rows: their count for a given Mmin and Mmax, and the single " ****" row when magnitudes exceed the step resolution. I will run the suites to confirm the remaining HazardTable tests still pass and that nothing else used the removed helpers.